The crash sweep for the data-series file only covers writes that fail, by error or lasting fault. It never covers a power loss or system crash, where every write before the last sync survives but any subset of the later writes may reach the disk, in any order and partly. A save could still leave a link naming records that never reached the disk, or reuse records that an unsynced earlier save freed. I want the tests to replay such losses at each point of a save, with and without injected faults, and require every series to come back wholly old or wholly new.

The sweep helpers already build a file, run the scripted steps, and check the result by attaching, listing and loading it, then comparing each series with the before and after dumps through OldOrNew. SweepSave covers a failure at each write and a lasting failure from each write. Both models assume the writes before the failure landed in full and in order. A power loss breaks that assumption, because anything issued after the last flush may or may not be on the platter, so the current sweeps cannot catch an ordering bug.

My plan is to record once and replay many times, rather than re-run the steps per crash point. The file services get a recorder hook for tests (SetFileRecorderForTests), and a small recording class collects every write, sync and truncation with its offset, bytes and new size. The replay keeps a durable image: it starts as the original file, and each sync folds the pending writes into it. The pending writes are cut at every 128-byte record boundary (kDsfRecordSize), because a record is the smallest piece I treat as atomic; tearing inside a record would test something the format never promises. Laying a unit past the current end pads with zeros, which is what a size reaching the disk without its data looks like. A truncation is its own unit.

The number of subsets grows as two to the power of the pending units, so I enumerate every subset only when there are at most allUpTo (8) units. Above that I use a structured sample: none, all, every prefix, each unit alone and each left out, plus randomSubsets draws from a fixed-seed generator so failures reproduce. The groups are the units when there are at most 64 of them; past that they are the operations the units came from, tracked in a parallel vector. A Stride setting thins the crash points, but the final point is always checked. Identical disk images are skipped by a hash of their bytes. A hash collision would silently skip a distinct disk, which I accept for a test harness. Problems are capped at 20 so one bad ordering does not flood the output.

For faults, the after-state must come from a clean run. So I run the steps once without the fault to learn what "new" means, then once recorded with the fault installed. If the fault does not make the steps fail, that is itself a problem to report. Faults are cleared and recording stopped before detaching, so the checks after the runs stay unrecorded.

This sweep will probably expose real ordering holes, so production code has to change with it. The write batch has to flush before any link changes, so the records the links will name are on the disk. It also has to flush between putting old links back and restoring the records a failed batch named. The free-record list needs to know which freed records have not been synced, and wait before reusing them. That matters especially after a scan at attach, since the previous run's switches may never have reached the disk. CreateDSF should flush the new file and its folder, and MakeDSDir should write through a batch.

The tests should run the power-loss sweep over the existing crash cases. They should expect at least one sync per save and more disks checked than syncs, and run it again across write faults, both once and lasting, in the undo-failure case.